The clock's context menu has no way to change how large the clock appears on screen. It is a fixed size, which is too small for some users and too large for others. We want a "Size" submenu offering four sizes, smallest first: Small, Normal, Large and Huge. Like every other menu caption, these must be translated into each supported language. The translations test must cover them so that a missing or untranslated entry is caught.

The translations test builds its list of every interface text from MenuText over MenuItem values up to Close, plus DisplayModeNames, DisplayModeTips, TextColourNames, FrameNames, the language names and the download texts. It then checks that each text has its own translation in every language. The one exception is kSameWord, a per-language set of words that are legitimately identical to the English. Once I add a SizeMenu entry after Close in MenuItem, along with a SizeNames() list, the test would silently skip both unless I extend it.

So the loop bound moves from MenuItem::Close to MenuItem::SizeMenu, and SizeNames() joins the other added lists. This matches the static_assert on kMenuTexts, which now ties its length to SizeMenu. I prefer bounding by the last enumerator over hard-coding a count, since it follows the existing pattern. The catch is that any later item must again be appended at the end, or both the loop and the assert will undercount.

"Normal" is spelled the same in German and Spanish, so it needs a place in kSameWord for both. Otherwise the "translation of its own" check would flag a correct translation as missing. French and Dutch probably translate it differently. Their .ts files still need a look to confirm, as do entries for Small, Large and Huge. The test should pin down that the submenu caption and all four size names are present and translated in every language. The menu construction code must also create and caption the size items.